When the header and the trailer agree on a key count larger than the index section could possibly hold, opening with the mapped index accepts it. Later walks can then size tables by that bogus count. Such a file should be refused at open as corrupt, with the same "index section truncated (key_len)" error a parse would give.

Today MappedIndex::Locate checks that the trailer's num_keys matches the header's, and that index_offset and index_length match the section between end and size. If either check fails, it returns an empty optional, meaning the index was built for another section. If both pass, it goes on to validate rank_shift and the other fields. Nothing relates num_keys to the section length, so a header and trailer that consistently claim a huge count get through. Anything that later allocates per key then trusts that number. A parse of the same section would run out of bytes and report truncation.

Every entry costs at least format::kEntryOverhead bytes. So when num_keys exceeds (size - end) / kEntryOverhead, I return StoreError::Corrupt with the parse's message. I use division rather than multiplying the count, so the comparison cannot overflow. This belongs after the match check, because a mismatched index should still be ignored rather than rejected. The test sets both counts to 1000000 and expects the exact KalvCorruptError text.